When a new folder is created on Windows, its entry in the parent folder is never flushed. After a crash or power loss, the folder and any records written into it can vanish even though those records were durably written. Creating a folder should make it durable in its parent too.

Right now makeFolder calls CreateDirectoryW and returns true as soon as it succeeds. If the folder already exists, it checks the attributes to confirm it is a directory. Nothing pushes the parent's directory entry to disk. A record we later fsync inside the new folder is only as durable as that entry, so a crash can lose it. The fix is to flush the parent right after a successful create, using the existing syncFolder on folderOf(path). folderOf is defined further down, so I need a forward declaration above makeFolder.

Some volumes refuse to flush a directory handle. Failing the create in that case would break otherwise working setups, and NTFS journals its folder metadata anyway. So I ignore syncFolder's result and say why in a comment. The already-exists path stays unflushed; it was probably flushed when it was made. A test should check that creating a folder still returns true, including on a volume where the flush fails.